Several command-line source files each carry a private copy of the same small string helpers for trimming, lower-casing and comparing names. The copies have already drifted: some trim spaces and tabs, one trims only spaces, and the trace-table printer has its own differently named trim. Because of this, a mineral, model or buffer name typed by the user may be matched differently depending on the command. I want one shared, consistent definition of case- and whitespace-insensitive name matching used everywhere. Behaviour for names that work today should not change.

This file defines three helpers in its own scope. `Trim` strips spaces and tabs from both ends. `Lower` folds ASCII A–Z to lower case and leaves other bytes alone. `SameName` compares the trimmed, lower-cased forms of two strings. `SameName` drives `FindMineral`, `FindInSet` and the oxygen-buffer lookup in `ApplyRedox`. `Lower` on its own normalises the "none" model keyword and the keys given to `--stop`, `--output`, `--recharge`, `--density` and `--viscosity`. Other files repeat the same pattern. The liquidus command has its own `Trim`, `Lower` and `SameName`, and its `Trim` looks only at `' '`, not tabs. The composition-name lookup and the data-file label reader each have their own `Trim` and `Lower`. The partition-coefficient table printer has a `Trimmed` that also strips only spaces.

The problem is plain duplication, and it has already caused drift. `--mineral` on the liquidus command and `--model` here both match against `PhaseNames` and `PhaseShortNames`, but they trim different characters. Keeping five copies in step by hand will not work. I'd rather have a single library-level `Trim`, `LowerCase` and `SameLabel` that every caller uses. The table printer will pull in `core/library.h` to reach the shared `Trim`, so that header is probably where these live. I still need to check whether this file reaches it through an existing include or needs the include added.

I could keep one copy inside the CLI layer, say in a CLI-only header. But the data-file reader sits outside the `cli` namespace and needs the same lower-casing and trimming for column labels. A CLI-local header would still leave that copy behind. The shared library is the one place every caller can reach. I also want a name that says what the comparison is for. `SameLabel` reads correctly both for phase and model names and for buffer keys.

The edge cases are about semantics, not syntax. The shared `Trim` has to strip tabs as well as spaces, or `--model` here quietly stops accepting a tab-padded name that it accepts today. If it does strip tabs, the liquidus and table-printing paths gain tab trimming, which is harmless. The shared `LowerCase` must stay ASCII-only, like the old `Lower`. A locale-dependent `tolower` could fold non-ASCII bytes and change matches. An empty or all-blank string must still trim to empty. Some behaviour stays as it is and I won't widen it here. The "none" check and the `--stop`/`--output`/`--recharge`/`--density`/`--viscosity` keys are lower-cased but not trimmed, exactly as before.

Within this file the change is mechanical. I remove the three local definitions and change every `SameName` call to `SameLabel` and every `Lower` call to `LowerCase`. The error messages and the "Valid names" lists stay untouched. The sibling files get the same treatment, and in the table printer `Trimmed` becomes `Trim`. I should also check that no other translation unit still defines a `Trim` or `Lower` that could clash or shadow once the shared header is included.

Tests should pin down the matching contract directly. Mixed-case and space- or tab-padded mineral names should resolve in `--model`, with both full and short names accepted. "NONE" should be recognised as the none model. `--density LANGE` and `--viscosity Giordano` should select the right models. An unknown buffer should still produce the "Buffers:" message. For `SameLabel` itself, I'd assert that blank strings compare equal, that non-ASCII bytes are not folded, and that leading and trailing tabs are ignored.